Objects whose type the link code does not recognise are mishandled today. Fetching one probably keeps only a pointer-sized fragment, and sending a file holding one, or a file that still has its transfer padding, is refused as "not a whole calculator object". Only files that are really cut short of a known structure should be refused, and unknown types should go both ways byte for byte, including through backup and restore. Related text-transfer faults need fixing too. "home" and "HOMEWORK" should be fetchable as text. A long text put that fails on the link should report a connection error. A scratch variable left by an interrupted text get should not linger on the calculator.

Right now GetObject runs TrimObject on the received data. If the walk succeeds, it keeps the trimmed object and logs a size difference against the listing. Otherwise it falls back to the listing's size, or to all the bytes. The trouble is that TrimObject counts as success a prolog it does not know, treating it as a pointer. An object like the test's 0x12345 type is then cut to a few nibbles, and the listing's 248 bytes are ignored. PutFile has the reverse problem. It refuses anything for which ObjectNibbleLength fails, so unknown types, files with trailing 0x1A padding, and headerless files the person explicitly chose to send as binary are all rejected.

The fix is to stop treating "the walk succeeded" as a yes/no answer. I need a measure that tells four cases apart: exact, too short for a known structure, unknown type, and undecided (a walk that ran out of time). With that, GetObject trusts the walk only when it is exact. In that case it cuts to the measured nibbles, so an object that grew since the listing is not truncated, and it logs the difference. In every other case it keeps what arrived, trimmed to the listing's size if that is known and smaller. The family comes from the connected calculator's model when known, otherwise from the header. That matters because newer types are unknown to the 71 table. PutFile refuses only a file that has the binary magic and measures as too short. Everything else is sent as it is, and a read failure becomes a comm error rather than a "not a whole calculator object" refusal. I could make TrimObject stricter instead, but other callers rely on its current behaviour, and it cannot express "don't know" as distinct from "bad".

The text fixes are smaller. GetToFile compares the upper-cased name with HOME, but calculator names are case-sensitive, so only the exact name HOME should be refused. GetToFile stores its result in a scratch variable and then fetches it. If that fetch is cancelled, the scratch variable stays behind. I will record that one is pending, and in which folder, so the next connection can purge it. That purge code still has to be written in the connect path, and afterwards the calculator's current folder must be back where it was. In PutText, a failed transfer of the long-text scratch currently just returns false, which probably leads to an "is not a valid text" message. It should raise the transfer error instead.

Edge cases to think through. A header of only 9 bytes has no room for a prolog, so it must measure as too short. Any number of bytes after an unknown prolog proves nothing either way. The same unknown prolog inside a list is a built-in address, so the list itself still measures exactly. A timed-out walk must be treated as undecided, neither trusted nor refused.

The tests should pin down several things. An unknown 248-byte object fills whole 128-byte file blocks. It comes back byte-exact, is kept whole when no size is given, and can be put and fetched again with the same size. A grown GREETING comes back at full length and produces the exact size-differs log line. A backup and restore of a memory holding the unknown type reproduces the dump, apart from the flag entry.

On the refusal side, a truncated Real and a header-only file are refused with the exact "is not a whole calculator object and was not sent." message, and nothing changes on the calculator. A padded file and a garbage file the person chose to send as binary both go through. For the text paths, "home", "Home" and "HOMEWORK" round-trip while HOME sends nothing. A long put refused by NAKs raises the connection error and leaves no LONG variable. And a cancelled text get leaves no $$$t after a reconnect.